Reading an operand is too slow for the common case. Almost every operand is short: an optional leading minus sign, some digits and at most one decimal character. Yet each one is measured in full and run through the general reader, which is built for long text read eight characters at a time. That setup costs more than the work on a short number, and this path runs for nearly every operand. Short, plain operands should be read faster. Every operand must still give exactly the same register text, digit count, fraction, sign, value and error condition as today.

Today `ReadOperand` starts by measuring the text with `strnlen` up to `kRegisterBytes` and rejects anything longer than `kRegisterCapacity`. It then builds a `Reading` with default-initialised fields and runs one loop. Wherever eight characters remain, that loop moves whole words of eight digits, and it takes every other character one by one. After the loop it checks the total against `kTextLimit`, sets the register length and fills in the `Operand` fields. For a number like "-12.5" nearly all of that is overhead: the length measurement, the word loop's bounds and the state kept in a struct.

My plan is to put a small front loop in front of the general reader. It keeps its state in locals: an optional leading '-', then digits and at most one decimal character, up to `kFirstDigits` digits (16). Each digit goes straight into the register text while a 64-bit value builds up. A `static_assert` against `kWordDigits` pins down that 16 digits fit. If the loop stops on the terminator, the operand is done. Otherwise, whether it hit a seventeenth digit, a second decimal character, a '-' after the start or anything else, I hand the position and the state so far to the general reader. I move that reader into its own function in the anonymous namespace, and it measures only the remaining text. I choose this over tuning the eight-at-once path for short input, because no word trick beats a handful of byte compares at these sizes. It also keeps the general reader as the single authority on anything unusual.

For the handoff, `Reading` has to be built from the front loop's locals. So I drop its default member initialisers and build it by aggregate initialisation, with the value seeded as `Value{0, value, digits}`. I'll check that this field order matches what `Value` means by high part, low part and run. The fraction calculation is shared between both exits, so it goes in one helper that turns the decimal position into a fraction, 0 when there is no decimal character. The old bound check becomes `i + rest > kRegisterCapacity`, with `strnlen` limited to `kRegisterBytes - i`, so overlong text is still rejected the same way.

The edge cases need care. The fast exit skips the `kTextLimit` check. At most 16 digits plus a sign plus a point should be well under that limit, but I'll confirm it. The fast exit also always stores the value, while the old code stored it only when `digits <= kWideDigits`; that holds if `kWideDigits` is at least 16, which I still need to check. I also need to check that inputs such as "", "-", "." and "-." come out the same as the general loop made them, whichever way it treats them, since the fast exit now accepts them directly. The front loop reads at most about 18 characters before stopping, which stays inside the register's bytes.

Outside this function, the SWAR helpers `BytesEqual` and `AllNumberChars` look unused after this. I'll confirm they have no other callers before removing them. In operand preparation, the shift by a power of ten can skip work when the shift is zero, or use a single 64-bit product when the value fits 64 bits and the shift is at most `kWordDigits`. That goes well with this change, since short operands are the usual case.

Tests should compare both paths on the same inputs. Plain integers, negatives and decimals up to exactly 16 digits take the fast exit. Seventeen digits, a second decimal character, a '-' in the middle and stray characters go through the general reader. Tests should also cover a decimal character other than '.', text exactly at `kRegisterCapacity` and one past it, and the degenerate inputs above. For each, the register text, length, digits, fraction, sign, value and returned `Condition` should match what the reader gives today.